The diff code calls the GCC/Clang intrinsic __builtin_prefetch directly in several places: the hash table's prefetch helpers, an object's prefetch, and the graph edge-grouping loops. That ties these files to compilers that provide the builtin and spreads the same low-level detail around. Prefetching should go through one shared, portable helper, so that builds with other compilers work and the behaviour is controlled in one place.

Right now every prefetch site calls __builtin_prefetch with a single address. In this table that means prefetch_hash and prefetch_slot, which touch the home index slot, prefetch_entry, which touches the entry at a position below used_, and prefetch, which touches the first entries. The object's prefetch and the GraphDiff loops, both the look-ahead on to_ and the weights lambda, do the same. Each site depends on a compiler builtin, and there is no single place to switch it off or map it to another intrinsic. I'll put one inline prefetch_line in a small diff/prefetch.hpp header. It takes a const pointer, and on compilers that lack the builtin it probably falls back to a no-op.

I won't wrap each call site in its own #if. The existing guards stay as they are (block_ non-null, position < used_, !one_weight), so which addresses get prefetched doesn't change. The header has to be included in each file that uses the helper. Prefetching has no visible effect, so a test can only confirm that these paths still compile and behave the same. I'll also grep for any remaining direct __builtin_prefetch calls elsewhere.